Every pull asks the workday task store whether anything awaits a push, and after a push it confirms what was sent. Both walk the whole task list even though usually no task is marked. These checks should cost nothing when no mark exists, with identical results.

Today hasPendingPush works out today's date and runs any_of over m_tasks, testing pendingPush together with onBoardOf. confirmPushed builds a hash of the pushed tasks and then walks the list. Neither knows up front whether any task carries pendingPush, so the common case of none still pays for a full pass. I will keep a count of marked tasks in the store, m_marked, and return early from both functions when it is zero. A flag set by each caller, or a rescan in each caller, would drift or cost the same. So every place that sets pendingPush goes through one helper, mark(), which counts a task only if it was not already marked. That matters when addDone completes a task that is still pending. Freshly appended tasks are born marked and are counted directly. confirmPushed decrements as it clears marks. load() recounts with countMarked.

Anything that replaces or shrinks the list also has to keep the count right. clearOldClosed can drop marked tasks, so it probably needs a recount. take() swaps in a merged list, so BoardMerge gets a marked field. mergeBoard should fill it so take() can adopt it without another scan. The risk is a count that reads zero while a mark exists, because then hasPendingPush wrongly says nothing is pending. The merge test should therefore check hasPendingPush on the live store after a merge that keeps an unpushed change, not only on a freshly loaded one.